The test scripts can open a practice file only by clicking 开始练习, so the Ctrl+O shortcut is never exercised. A script should be able to end a "start NAME" or "cancel" line with "ctrl+o" and have every driver press Ctrl+O at the focused spot.

Today the script runner maps "start" and "cancel" to clickStart, and every driver (Qt, Win32, the recording view, the emscripten bridge) only knows how to click ImgStart. So the keyboard route to the Open File dialog goes untested, even though it depends on which widget holds the keyboard. Before a run that is the window; during a run it is txtInput. I add pressOpenKey next to clickStart on the driver interface and have the runner pick it when the last word is "ctrl+o". The runner's need count then grows by one, and the path stays empty for "cancel".

In this Qt driver I queue the path as the dialog's answer, as clickStart does, but only when the path is not empty. An empty path means cancel. I then send Ctrl+O to form.focusWidget() if it exists and is enabled, and otherwise to the form. A disabled input box before a run must not swallow the key. After that I push Timer1's interval back to an hour so that Timer1 ticks only when the script fires it.

The other drivers follow the same pattern. Win32 posts the key to GetFocus() inside the window with Ctrl held. The recording view sends the key to Form_KeyDown first and passes on whatever code is left to txtInput_KeyDown when the input is enabled. Tests should press Ctrl+O both before a run and during one, and both with a file and cancelled. They should check that all drivers record the same behaviour.